The 2D chart editor fills the value-axis minimum and maximum fields with the bounds the chart actually draws when they are automatic. The grid-spacing field stays blank when its spacing is automatic, though. It should show the step the chart actually draws, so users can see it and adjust from there.

Today `drawnValueBounds` returns a plain pair with the min and max of the first `QValueAxis` or `QLogValueAxis` in the value direction. `showAutomaticBounds` reads `first` and `second` from it. The helper knows nothing about grid lines. The value axis is drawn as a `QCategoryAxis`, whose categories end at each grid line. So the step is the difference between the end values of the first two category labels. It has no meaning on a log axis, or when there are fewer than two labels.

A third, optional member is clearer as a small struct with `min`, `max` and `step` than as a tuple. I'm renaming the helper to `drawnValueAxis` because it now describes more than bounds. The pie case still returns nothing.

`showAutomaticBounds` has to change too. It must switch to the named members. It must stop returning early when only the spacing is automatic, which it treats as when `spacing()` is not greater than 0. It then fills `txtCuadricula(1)` only when a step exists.

I'm also correcting the `heldText` comment. The held text is the field's text before its edit began, as filled or last left. `applyNumber` probably stops holding the text on every accepted keystroke.

Tests should pin down a few things:
- With automatic spacing, the grid field shows the drawn step.
- A log axis leaves the field untouched.
- A set spacing is not overwritten.
- A field being typed in keeps its text.